The report tool's journal reader and the journal writer each hold their own copy of the journal's settings numbers (alias 3, dialect 11, user 5, password 6), along with a small helper that reads them from the settings file. If the layout ever changes, the two copies can drift apart, and the report would then query a different database, or use different credentials, than the one the journal writes to. We want one shared place that defines how the journal database settings are read. Both the reader and the writer should use it, with no change in behaviour.

Today `ReadJournalRuns` reads four values, each with its own `ReadIniValue` call through a local `Setting` helper. It reads the alias and dialect first. It reads the user and password only later, inline in the `Connect` call. `WriteJournal` in the journal code has an identical block with the same constants and the same helper. The duplication is the whole problem: nothing ties the two sets of numbers together.

I'll add a small journal settings unit with a `JournalDatabase` struct (alias, dialect, user, password) and a `ReadJournalDatabase(settings_path)` function that reads all four. Both callers switch to it. I'm making it a struct filled in one call rather than sharing just the constants, so callers stop knowing the numbers at all. In the report reader I keep `alias` and `dialect` as const references into the struct, so the rest of the function (`BuildReportQuery`, the `Failure` messages) reads the same as before. One small difference is that the user and password are now read before the dialect check. So a bad dialect now also costs two extra setting reads, which should be harmless. The `SettingsFileExists` check still runs first, so a missing file still returns early with the same message. I'll also rewrap the long `Prepare` line while I'm here. The writer no longer needs the `ini_reader.h` include; the reader file should probably drop it too if nothing else uses it.

For tests, I'd pin `ReadJournalDatabase` against a sample settings file that holds distinct values at 3, 11, 5 and 6. Each field must get the right number, and a missing number should give an empty string, as the old helper's `.value` did. The existing report and writer tests should pass unchanged.